Paging through a long test report in print preview is slow. Each time the preview paints a page, that page's layout is worked out again on the window's thread. The pages should instead be laid out ahead of time for the preview's paper, inside the same cancellable preparation job that already shows progress. Showing a page should then only paint it.

Right now DrawPaper works out the page size in twips inline, from the printer layout's paintRectPoints times kTwipsPerPoint, and hands it to CReportPrinter::DrawPage. For the test report's planned pages, each draw lays the page out again, and that happens on the window's thread. I want PreparePages, when Preview calls it, to also lay the pages out for the size they will be drawn on. The layout has to be keyed on exactly the size the preview later draws with. If the two sizes disagree by a twip, the cache (KeptPage::size) misses and the work is done again at paint time.

That means the size calculation must live in one place. I'll pull it out into a static PageTwips(const QPrinter&) on CReportPreview so that Preview and DrawPaper share it. It has to be static, because Preview needs the size before the preview object exists. DrawPaper then calls it with m_Printer. Its result should stay identical to the old inline arithmetic, including the truncation through static_cast<int>. A test should check that the size prepared in Preview equals the size DrawPaper uses, and that showing a prepared page does not lay it out again.